Several test files each carry their own copy of the same helpers. One is a helper that makes another workstation act on its own connection after a delay. Others wait for a modal window to appear, act on it and then close it. These copies have already drifted apart, and every new test has to copy them again. The tests should share one version of each helper so they behave the same everywhere and are easier to maintain.

The kit logic test defines its own `OtherWorkstation` class in an anonymous namespace, together with a `userNamed` helper. `OtherWorkstation` starts a `std::thread` and opens a `TConexao` named "other-workstation" with the given settings. It sleeps for the delay, runs the action, records any exception in an atomic `failed` flag, and joins in its destructor. Other kit tests keep near-identical `onLookup`/`onModal` pollers. One of them has drifted: it adds an extra `QTRY_VERIFY` on `isActiveWindow`. I want to move `OtherWorkstation` into a shared support header that the test includes. Then the local class and the `<atomic>`/`<thread>` includes can go. The lookup pollers become a single templated `onWindow<Window>(parent, actions, ran)` that takes the timer's parent explicitly, since some hosts are raw pointers and some are smart pointers.

I'm dropping `userNamed` here too. I still need to check whether this file uses it anywhere, or whether it belongs in the shared support as well. The shared `OtherWorkstation` has to keep the same constructor shape and the public `failed` flag so that callers compile unchanged. The shared window helper must keep two behaviours. It should only poll and never block the step that opens the window. It should also always close the window afterwards, even when a check fails inside the actions. The existing tests are what verify this, so they should pass unchanged.